Several data-driven Qt tests fetch an expected column into a local variable only to pass it once to QCOMPARE. This adds noise and leaves a dead local per column. Make these checks compare directly against the named data column, so the tests read more tightly and stay equally strict.

In this test function, the "paths" column is pulled with QFETCH into an int and then used only in the check on job.chips.size(). Nothing else reads it. QTEST exists for exactly this: it looks up the named column of the current data row and compares it with the actual value. Using it drops the local and ties the check directly to the column name. The other fetched values (stage, limitMs, events, outcome, log) are used several times or feed the setup, so they stay as QFETCH. Only single-use expected values move. The same cleanup is being done across the other test files.

The edge case is the type. QTEST fetches the column as the type of the actual expression. job.chips.size() has to match the type of the "paths" column in the _data function, which was declared as int. If size() returns qsizetype, the lookup would probably fail at run time with a type mismatch. So I need to check what chips.size() returns and what type the _data column uses. If they differ, the column type or the cast has to change. No new test is needed, because the existing rows already pin the expected path counts.